The upgrade "downloading" report rewrites every MAC as twelve bare hex digits, so "AA:BB:CC:DD:EE:01" comes out as "aabbccddee01". The report should name each MAC the way the upgrade event wrote it, separators kept, only lower-cased, so it matches what the event names.

In render_upgrade_downloading, each space-separated token of a mac_list goes through doc_mac into a 13-byte buffer. That check both validates the token and squeezes it down to the compact form, so colon or dash separators are lost. I still want the validation, because hostile tokens like the quoted one or "reboot" must stay out. So I validate with parse_mac_text, passing nullptr because I don't need its parsed value; I need to confirm it accepts that. Then I copy the original text into an 18-byte buffer with platform::fixed_copy and lower-case it with str_to_lower. Eighteen bytes fits a 17-character separated MAC. I rely on the validation to reject anything longer, which is worth checking.

The longer entries change the capacity test. The downloading case now needs "aa:bb:cc:dd:ee:ff" when it works out that the next entry would not fit. The hostile-MAC test now expects "aa:bb:cc:dd:ee:02". A new table test should cover upper case with colons and dashes, a mixed list in one entry, empty entries with keys running on across entries, and no entries at all.